The budget window needs to be fully usable without a mouse, starting from the main window. A keyboard user should be able to Tab from the guest grid to the toolbar's budget button and open it with Enter. Inside the budget window they should be able to type an amount into a branch field, Tab to the update button, and store with Enter, with no prompt appearing. Today nothing checks that this path works, so a focus or Tab-order regression could quietly shut keyboard users out of the budget.

The budget tests drive everything with the mouse or direct calls, such as clicking into fields and calling update(w). None of them goes through the main window's Tab order or presses a button with Enter. Other windows are getting keyboard-only tests at the same time: the report preview, the table map, the dialer and the invitation editor. The budget window should get one in the same style. I'll add a test, openedAndStoredByKeyboard. It shows the main window, clicks a grid cell so focus starts somewhere known, and then presses Tab until focus reaches the toolbar's budget button, which I get with widgetForAction on Toolbar1's Button(6).

I won't hard-code how many Tabs that takes. Instead I'll loop with a cap of 40 and then compare focusWidget with the button. That way the test fails cleanly if the button is never reached, and it doesn't break when an unrelated control is added to the Tab chain. Enter on the button should load frmBudget. I wait for its window to become active before typing. A mouse click into txtBudgetBranch[0] is only set-up. After that I select all with Ctrl+A, type 1500, Tab to cmdUpdate the same capped way, and press Enter.

The test should pin down three things. No prompt is shown. Exactly one row is stored. That row's B_DRESS is "1500", which means the first branch box maps to B_DRESS. I need to check that mapping against the storedRows helper and the field order.

If the toolbar buttons can't take focus, or Enter on a focused tool button or on cmdUpdate doesn't trigger it, the window code will need changing too. That is probably the real work the test exposes.